Database failures from the transaction layer cannot be told apart today. A write lock held by another connection, a lost or broken connection, and a plain refusal such as a constraint violation all arrive as generic errors. Callers cannot decide whether to retry, reconnect or report. On SQLite there is a worse case: a transaction that reads and then writes can be refused at once when another connection has written in between, without waiting out the busy time-out. I want each failure raised as its proper class, with the engine's native code. I also want SQLite transactions to wait for a held lock up to the time-out.

Today `Database::startTransaction`, `commit` and `rollback` call `db.transaction()`, `db.commit()` and `db.rollback()` directly. On failure they throw a plain `SqlError` built from `db.lastError().text()` and `nativeErrorCode()`. When the database is not connected, `startTransaction` throws `EDatabaseError`, and `commit` and `rollback` do not check at all. `execControl` passes only `q.lastError()` to `ThrowSqlError`, so it cannot look at the connection or the query to find the real class of the failure. Opening a non-owned connection throws `SqlConnectionError` with only a message, with no native code.

The SQLite problem comes from how Qt begins transactions. `db.transaction()` issues a deferred BEGIN, so the write lock is taken only at the first write. If another connection commits a write after our first read, SQLite answers SQLITE_BUSY at once, because waiting could not help a snapshot that is already stale. The busy time-out is bypassed. Every transaction in this framework writes, so I begin SQLite transactions with BEGIN IMMEDIATE TRANSACTION through a `QSqlQuery`. That takes the write lock up front and honours the time-out. Commit and rollback on SQLite then have to go through the same query path with COMMIT TRANSACTION and ROLLBACK TRANSACTION. The driver's own commit and rollback probably track Qt's notion of whether a transaction is open, and a transaction Qt never started may not line up with it. Other engines keep using the driver calls. I put the commit and rollback logic into one `endTransaction(bool commit)` so the two paths do not diverge.

For classification, the `ThrowSqlError` overloads that take the database together with the query or the `QSqlError` look like the way to go. From the error module's `SqlFailureCode`, they can reach the real code: the extended result code on SQLite, and the SQLSTATEs from the ODBC diagnostic records on QODBC. That should let them raise `SqlBusyError` or `SqlConnectionError` instead of the generic type. Every `ThrowSqlError` call here switches to pass `db` with `q` or with the error. The connected check becomes `connectedOrThrow()`, which throws `SqlConnectionError`. It is used in start, commit and rollback, so a closed connection arrives in the "gone" class. The open path now passes the native code as well.

There are edge cases. In `rollback` at level 1, `m_level` is reset before anything can throw, so the transaction counts as over even when the connection is gone. I therefore do the connected check inside `endTransaction`, after the reset, and take `db` for the savepoint branch only below it. A failed commit must leave the level untouched, because the transaction is still open and the caller rolls back. The order in `commit` keeps that, since the throw happens before the decrement. SqlServer still sets READ COMMITTED first, and savepoints are unchanged.

Elsewhere, `Query` needs the same treatment. Its `checkedConnection` should throw `SqlConnectionError`, and every `ThrowSqlError` call there should pass the connection. In `internalFetch` the reader connection's name has to be saved before `endPartRead` clears it.

A test should produce each failure for real on a catalogue file. That means unique, primary key, not null and check violations, a trigger's RAISE, a full database and a missing table, all refused. It also means a lock held by another connection, which should be busy with code 5. A closed connection, a file that is not a database and a corrupt file should all count as gone. Each case should check the class, the SQLite extended code where one is given, and part of the message. A further test should show that a transaction begun while another connection holds the write lock waits, and succeeds if the lock is released within the busy time-out.